The main window cannot be used without a mouse, and a screen reader makes little sense of it. None of the buttons or the history list take focus, so Tab never reaches them. The window shows nowhere which control has the keyboard. The controls carry no names a screen reader could speak, and the window itself comes across as a bare panel. The countdown, the drawn numbers and the history rows are read without context. The window should be fully usable from the keyboard, with a visible mark on the control the keyboard reached, and its parts should have meaningful spoken names and descriptions.

Today every button made by the `button` helper gets `Qt::NoFocus`, and the history tree gets `Qt::NoFocus` as well. So Tab can only land on the combo box, the plan box and whatever the web view offers. The buttons carry tooltips at most. The picture buttons in the title bar have no text at all, so a screen reader has nothing to call them. The `MainWindow` itself is a plain `QWidget`, which accessibility exposes as a pane rather than a window.

For the buttons I give them `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not move the focus away from the plan. I also set `setAutoDefault(true)`, so Enter presses them as Space already does. The history tree gets `StrongFocus` so arrow keys can move through its rows. The default Tab chain would wander into the HTML view and stay in the page. To avoid that, I override `focusNextPrevChild` to cycle through a fixed list: periods, switch, plan, clear, copy, history, minimise, close. It skips hidden or disabled entries. When the focus is outside the list, Tab starts at the first entry and Shift+Tab at the last. If nothing in the list can take focus, it falls back to the base behaviour. Keeping that list in one method, `keyboardOrder`, also lets me install the focus filter on exactly the same controls.

Qt's style sheet has no way to show focus only when the keyboard gave it. A plain `:focus` rule would also light up after clicks and at startup, because the plan gets focus when the window opens. So an event filter sets a dynamic `keyboardFocus` property on FocusIn when the reason is Tab, Backtab or Shortcut. It clears the property on any other focus change. Style sheets only re-read properties on re-polish, so the filter calls unpolish, polish and update on the control, but only when the value actually changes. The window losing or regaining activation, or a popup such as the combo's list opening, must leave the mark alone; otherwise opening the combo would wipe the very highlight that led the user there. The style rules then give picture buttons a light fill and an amber border, the action and accent buttons the amber border, and the combo, plan and tree a blue one.

For names I rely on a shared `nameControl` helper, plus a `countdownName` helper for the countdown, which I plan to put alongside the helpers in AccessibleText. Each button, the combo and its popup view, the plan, the history, the web view and the scroll bars get names and descriptions. The periods title label becomes the combo's buddy, for desktops that name a combo box by its value. `NumberLabel` now takes its place number, so each ball can speak its place with its number; callers use `setNumber` instead of `setText`. The countdown is named at build time here; `MainView` must rename it whenever the text changes. `MainView` also has to announce a new draw and label the history cells. To expose the window as a window, a factory returning a `QAccessibleWidget` with the `Window` role is installed once, through a function-local static.

The plan box also changes: Ctrl+C with no selection should copy everything. It will emit `copyAllRequested`, which I connect to `copyPlan`, so the keyboard gets the same result as the copy button. The window opens with focus in the plan, set with `OtherFocusReason` so no mark shows.

Tests should pin down several things. Tab and Shift+Tab should visit exactly the listed order and wrap around at both ends. The `keyboardFocus` property should be true after Tab and false after a click or at start. Each listed control should carry a non-empty accessible name. Ctrl+C without a selection should copy the full plan. The window tests should also fail on unexpected Qt warnings, since re-polishing and the accessibility factory could quietly produce them.